The serial backend interface is built around a non-blocking readiness model, and other systems do not fit it. Queue sizes given to CComPort::Open never reach the driver. Breaks and line errors that a driver reports as separate events, not inside the byte stream, cannot wake the event wait. Timed reads and writes are assembled in the port class from a "writable" readiness wait that not every system can provide. The backend should do bounded reads and writes itself, receive the queue sizes and report driver-signalled line events, while POSIX behaviour stays the same.

Today SerialBackend::Read and Write never block. CComPort::Write loops on the backend Write and sleeps in Wait with kWritable against its own Deadline. When the deadline expires it purges the output queue and fails with kErrTimeout. CComPort::Read has a similar loop around a non-blocking Read. CComPort::Open accepts inQueue and outQueue but drops them, because the backend's Open has no way to receive them. Wait can only report readable, writable, hang-up and woken. WaitEventsRaw finds breaks and line errors only because they arrive in the stream and a counter sample afterwards tells them apart.

That contract describes poll on a file descriptor, not serial ports in general. A backend on a system with driver-side timeouts and overlapped I/O would have to fake "writable". It would also have nowhere to put a break event that the driver raises on its own. The port class should not know how a bounded transfer is built. So I am removing kWritable and adding kLineEvent as its own readiness bit. Read takes waitAll and timeoutMs. Write takes timeoutMs and owns the whole transfer, including discarding unsent bytes on time-out. I could keep kWritable and let such a backend emulate it, but that keeps the POSIX shape in the interface and puts each system's natural primitive behind an emulation.

The semantics have to be stated exactly, because the port class now depends on them. Without waitAll, Read returns at once, with got = 0 when nothing is waiting. With waitAll, it waits for count bytes or for the time-out. On time-out it answers kErrTimeout and still reports the partial bytes in buffer and got. kInfinite means no limit. A vanished device answers an error, kErrHangUp where the system can tell it apart. On POSIX I keep the descriptor non-blocking with VMIN = VTIME = 0 and do the waiting with my own poll. A Deadline on the monotonic clock makes a wait that EINTR interrupts and resumes still end on time. A PollFor helper maps POLLHUP, POLLERR and POLLNVAL to kErrHangUp. The Wait comment also needs a note that only one thread waits on a device at a time, since a system with event masks cannot share that wait.

Several other places have to change with the interface. The POSIX backend gets the new Read and Write and an Open that ignores the queue sizes. The fake backend needs the new signatures, and I will let it take a path other than kFakeDevice. CComPort::Open passes the queue sizes through. CComPort::Write collapses to a single backend call, and CComPort::Read probably does too. WaitEventsRaw has to sample counters on kLineEvent as it does on kReadable and kWoken. I still need to check any other callers of the old Read and Write.

The tests should pin down several cases. A waitAll read that times out returns kErrTimeout with the bytes that did arrive. A write against limited transmit room times out, discards the rest and fails. A non-waiting read on an empty queue returns immediately with nothing. A line event from the backend produces the break or error event through the counters. The queue sizes given to the port class reach the backend's Open.